Mod-directory discovery reads the Steam install key straight from the real system settings, so nothing can make that read fail on demand. We cannot check what the mod-path dialog and candidate search do when opening, reading or closing the Steam key goes wrong. The dialog and its runner should take the settings access they use from their owner. Then tests can inject failures and confirm that errors are reported, the lookup continues where possible, and no key stays open.

Right now CModPathDlg takes only a CMessageBoxHost. Its OnInitDialog calls PrepareModDirChoice with the boxes, the directory and the first-run flag, and discovery then reaches the Steam key by itself. I am threading a platform::CSettingsKeys reference through instead. The dialog constructor takes it after the message boxes and stores it as m_keys, then hands it to PrepareModDirChoice. CModPathDlgRunner also holds a reference and passes it into the dialog it builds. CInstallerDlg owns a CSystemSettingsKeys member and declares it before m_settings and m_configDialog, so it is constructed before the runner that refers to it. A global or a per-call default would make the code easy to call, but it would hide the dependency, and a fault could no longer be injected from the test.

The callers all need updating. The ModPathDlg tests build a CSystemSettingsKeys next to the scripted boxes and pass it to every dialog, including the dialogs built in the table loop. The installer tests now get their keys through MakeKey. FindSteamModDirs and FindModDirCandidates take the keys as well. The new discovery test uses a faulty keys double. If the first close fails, the user sees Error Code 2 and cstrike is still found. If the read and the close both fail, both errors are shown and nothing is found, because there is no install path to walk. In every case UnclosedKeys must be zero.